The dataclass layout for each event is registered on every client object, so every new client has to be set up again. There is also no way to turn an event that arrives as a dict into the same dataclass a typed channel would deliver. Dict channels, recorded events and tests therefore cannot produce the typed form. I want the dataclass description registered once for the whole process and shared by every client. I also want a dict event convertible to that dataclass, with the same field rules as live events, and with missing parameters coming out as None.

Right now each `Converter` owns a `typed_` vector of `Typed` plans. Each plan is a class plus, for each field, a slot descriptor, a `FieldKind`, an enum mapping and a fallback. The plans are filled through `Client::setTyped`, which the binding exposes as a client method. `Converter::typed` allocates the instance with `tp_alloc` and sets slots through `tp_descr_set` for `min(fields, values)`. A second loop then fills any remaining fields with None. Since the plan belongs to one converter, the description has to be pushed into every client. Nothing outside a client can build an instance, and a dict already in Python has no path to the dataclass.

The plan does not depend on any client; it only describes a Python class. So I will move `Field` and `Typed` into an anonymous namespace and keep a single process-wide `std::vector<Typed>` behind `typedPlans()`. It is allocated with `new` and never freed, so no `py::object` gets decref'd during static destruction after the interpreter has finalized. All access happens with the GIL held, so it needs no lock. The free function `setTyped` replaces the member. `Converter::hasTyped` reads the shared table, and `planOf` throws when an event has no class. I could have kept per-client plans and copied them at construction, but that would keep the re-registration problem and give a dict path no home. A module-level table is simpler.

For dicts I need a second converter next to the one for queued `kxcli::Value`s. I will add `fromPython`, which applies the same kinds to a Python value. Raw passes through. Text maps None to an empty string and otherwise takes `str`. Optional text maps None to None. A date stays only if `isDate` accepts it, and the new helper in the date file rejects 1899-12-30 00:00:00, the automation zero. Optional enum maps integer 0 to None. Enums otherwise go through the mapping and then the fallback. To keep the two paths from drifting, I will pull the enum lookup into `member`, the allocation into `newInstance`, the slot write into `setField` and the empty string into `emptyText`. The value path becomes `fromValue` and takes the converter for the shared datetime cache, so `date` has to become public. `typed` collapses to one loop that writes None when the server sent fewer values.

`typedFromDict` looks up each field by the type library's parameter name, by position. For that, `parameterNames` has to be exposed taking an event index and returning one event's list. Absent keys, and fields beyond the names list, become None before conversion. One case still needs a look: a missing key on a plain enum field hands None to the fallback. The `PyType_Check` also moves to the top of `setTyped`, so a non-class is rejected before any field specs are read.

Other places have to follow. The header loses the private structs and gains the free declarations. The binding drops the client's `set_typed` and adds module-level `set_typed` and `typed_from_dict`, both resolving names through `eventIndex`. `Client::setTyped` goes away. The Python package that registers the dataclasses probably calls the client method today and has to switch to the module function once at import; I still need to check that.

Tests should pin down the following. A class registered once at module level is used by a typed channel of any client. A non-class raises TypeError and leaves the table unchanged. An unknown event name raises ValueError. For dicts, a missing text parameter gives "", a missing optional one gives None, the zero automation date gives None, and an optional enum of 0 gives None. Known enum numbers map to members, and unknown ones reach the fallback. Finally, a live event and its dict form should produce equal dataclasses.